The report-building code mixes Spanish and English identifiers. Helpers such as formatoColumna, fecha and the seccionX section builders sit next to English names, which makes the code harder to read and search. The internal helper names should be English throughout, with the printed output unchanged.

Today the column formatter is declared in the kivo namespace as formatoColumna, and the test exercises it under that name. The data-driven test pair is formatoColumna_data and formatoColumna, and it checks rounding and padding for values such as the negative half cent under the Mexico locale. The same source also has fecha, the seccionA through seccionF builders, and Spanish local names like sangria, producto and venta. Meanwhile helpers like dateSeparator and the comments are already in English.

I'm renaming to English: columnText, dateText, sectionA through sectionF, plus the loop and local variables. The behaviour does not change. The Spanish field names on CuestionarioDatos (productos, ventas, ano, valores) and the printed Spanish strings stay as they are, because they are data or output, not helper names. Every caller of columnText must switch, including sectionE and anything else in the project that still needs a check. In the test I rename the slot and its _data companion together, because QtTest pairs them by name. The expected strings stay the same, so the test still pins down the exact output.